In the review outline, a finding about contacts that could be merged (duplicate contacts, similar contacts, contacts sharing an email) can only be handled by Fix or Fix All. These merge automatically, so the user has no say in which values the merged contact keeps. Users want a "Merge contacts…" button in the outline's bottom bar, shown only for findings that offer merging and enabled when a row is selected. It should open a dialog where they choose what the merged contact keeps. Afterwards the finding should leave the outline the same way a Fix removes it.

Right now the bottom bar of OutlineViewController holds the notice text, Back, Fix All and Fix. Fix and Fix All go through FixActions::apply, which runs the category's chosen fix option. For duplicate, similar or shared-email findings, the kMerge option merges with no input from the user. The code has no way to open a merge dialog from a finding. Other parts of the app are getting user-driven merges as well; the browser's context menu is gaining a "Merge Contacts…" action. So the outline needs its own entry point, tied to the selected row.

I'll add a mergeButton_ next to fixAllButton_ and connect it to a new mergeClick slot. In updateUI, the button is visible only when the selected category's matrix lists Option::kMerge among its options. A category without a matrix counts as having no options. The button is enabled only when there is a selectedItem. I'm deciding visibility from the option list, not from category titles, so the outline stays generic. FixActions still has to check titles, though, because it is what knows how to gather the members.

mergeClick should not rebuild group logic in the view. FixActions already has stored(), staleReason() and duplicateGroupOf(). I'll add membersToMerge(category, row, &why). It returns the current stored persons for the finding, or an explanation when the finding no longer holds. If fewer than two members remain, I handle it the way a stale Fix is handled: show the reason, or "nothing is left to merge", in noticeText_, remove the row, and remove the parent category if it is now empty. Otherwise I build a MergeDialog from book_ and the members. I run it through runMergeDialog, a std::function that calls exec() by default so tests can drive the dialog. If the user cancels, I return and leave the outline as it was.

After an accepted merge I remove the row. I then purge every included member of the plan from the outline, passing the parent as context, because those people may sit in other rows or categories that are now meaningless. After that I call purgeMissing(book_) for anyone who left the store, drop the empty category, show the dialog's change lines joined by "; ", and emit storeChanged. As in fixAllClick, if the outline is finished I reload the model and emit backRequested. Otherwise, if no item is selected, I select the first contact and resync.

One subtle point is duplicateGroupOf. It currently defers to ScanAddressBook::duplicateGroupOf over the whole book, which is slow if it runs for every fix. I'll cache groups by duplicateGroupKey on first use, along with the book positions for ordering. I'll also include persons that earlier fixes of this FixActions object changed, recorded in touched_ whenever apply changes the store. Each candidate is re-keyed by its current snapshot, and candidates that have left the book are skipped, so edits made during the run still count. The header needs the QDialog include, the accessor, the slot and the member.

Tests should pin down several things. The button appears for a merge-capable category and is hidden otherwise, and it is disabled with no selection. A cancelled dialog leaves the row and the store untouched. An accepted merge removes the row and every row of the merged members, emits storeChanged and shows the change summary. A stale finding is removed with its reason and no dialog is opened. The last finding sends the view back.